The relay and tunnel routes, the stream pipeline, the mic recorder and host-offer calls write their progress lines straight to standard output, which callers can't redirect or capture cleanly. These entry points should instead take the destination for their lines from the caller. This benchmark program must keep printing the relay routes' lines to standard output, as it does now.

This benchmark dials the relay twice through link::dial_relay. Once it dials the echo relay for the relay-route figures, and once it dials the counting relay to count what the player's forwarder sends. Today dial_relay takes the server address, the room and optionally its options, so any lines the route emits go wherever the library decides, which is probably stdout. The library is changing so that dial_relay, dial, open_route, host, record_mic and stream run all take a line sink from proto/line_sink.h. That means every caller, this one included, has to say where lines go.

I don't want to change this program's output, so I'll keep one file-scope proto::StdoutSink in the anonymous namespace and pass it to both dial_relay calls. The tests do the same with their own stdout sink, so their stdout captures keep working. A single shared instance seems right because the sink must outlive the routes, and the counted route probably runs on its own thread. Any other option arguments stay after the sink, matching the new parameter order. The check that matters is that the benchmark still builds against the new signature and still prints the same lines.